In the recipe card editor, typed work is lost without a word. Closing the window over a new card or a card being edited, creating a new card, or picking another row in the grid just drops whatever was typed or chosen. The editor should ask "La fiche a été modifiée. Abandonner les modifications ?" with Yes/No, defaulting to No. No leaves the card on screen untouched. A card with nothing changed still closes at once. Separately, the last ingredient line, typed without a trailing line break, shows in the text box but is missing from the ingredient list and so is never printed.

Today `KovGeneral` fills `List1` and `List2` from `Text5` and `Text6` through `RemplitListes` and its line rule. That rule only counts text that ends in a line break as a line. On the "AGNEAU" card, `Text5` holds "épaule\r\nnavets" but `List1` holds only "épaule", so "navets" never reaches the printout. The existing test even records this as intended behaviour. I want the list to match the text: a final segment without a break becomes a line too. The test should then expect both "épaule" and "navets" in `List1`.

The larger need is guarding typed work. Nothing records what the card looked like when it was shown, so there is no way to tell whether the user changed anything. I plan to keep a snapshot, `TextesMontres`, of Text1 to Text7 as displayed, or emptied for a new card. Next to it goes an `ImageChoisie` flag for a picture picked with "Ajout Image" but not saved. A `RetientFiche` call takes the snapshot whenever a card is shown or created. An `AbandonAccepte` check compares the boxes to the snapshot and asks only if they differ.

Comparing against the snapshot is better than a dirty flag set from change events. Programmatic fills of the boxes would otherwise have to be filtered out, and typing text back to what it was should not count as a change. The question uses the Yes/No-default-No button set. That way a stray Enter keeps the work, which the desktop test covering Return on such a box pins down. The same check should probably guard `closeCommand`, `Creer_Click`, the grid click and `ChangeFiche`, so every exit from a card asks the same way.

An empty new card holds nothing to lose, so closing it must unload the editor with no message box at all. After a No, the editor stays loaded, `Enreg` stays visible and `Text1` still reads "FAR BRETON". A following Yes unloads it. The message must appear exactly twice across those two closes, and the base must still hold its single card, since nothing is written.

The title-refusal test needs adjusting. Each round pastes an unusable title, and the save is refused. That leaves a modified card on screen, so the next `Creer_Click` or grid click now asks before leaving. From the second round on, the test must queue a vbYes before acting. It must also clear `lines_` after the act rather than before it, so the abandon question is not mistaken for the refusal message the test then checks.

Related work elsewhere keeps cards consistent. The text-file writer should set the card's font before wrapping the preparation, so the same card always wraps the same way whatever the printer last printed in. The printed document should carry the recipe's title as its name, and the list print should carry its own name. Those get their own tests in their own files. Here, the new close test and the corrected list expectation are what pin this editor's behaviour down.